In a selected task's Files tab, the single row that says the files are loading, or that they could not be read from the NAS, is edited in place when it turns into the other message or into the real file rows. Screen readers then keep reading the row's old text. Whenever a message row gives way, the tab should show fresh rows, so assistive technology announces what is actually there.

Today ShowFiles sets m_bFilesListed from the detail and then updates the list control with as little work as it can. It drops surplus rows from the end and rewrites the cells of any row that changed. That suits a real file list being refreshed. It goes wrong when the row means something different: "Loading the files..." becomes the failure message, or becomes row "1" with the first file name. The item stays the same object with new texts, and the accessibility tree goes on reporting the old ones. So the tab must be cleared with DeleteAllItems before the usual update whenever either the old or the new content is not a real listing. I compute `listed` first and compare it with the old m_bFilesListed before overwriting the flag.

I don't want to clear on every refresh, though. Repeated updates that show the same loading row would rebuild it each time and could cause flicker or repeated announcements. So I add a const ShowsRows that checks the item count and both text columns against the wanted rows, and I skip the clear when they already match. A listed-to-listed change keeps the in-place path.

Separately, BuildBTJobDetail now takes a DetailFiles state, so an answered query for a task with no files can show an empty tab. Its tests should cover loading, failed and answered cases, including a listed file list overriding any query state. The view path itself is probably only checkable by hand with a screen reader.